The cabinet/module table functions in the options code still use names copied from the old form's procedures: GetListViewItems, SaveListViewValues, ClearCabinetTable, ReadValuesFromImportFile and ImportCabinetFile. They describe list-view widgets that no longer exist and clash with the lower-camelCase style used elsewhere. The settings store's GetSetting, SaveSetting and DeleteSetting calls have the same problem. I want these renamed to describe what they do, in the project's style. Behaviour must not change, and the user-visible error messages must keep naming the original procedures (for example frmOptions.GetListViewItems).

Today this file loads the cabinet/module table from the settings store, saves it, clears it, parses an import file into it, and imports a file from disk. The public entry points are GetListViewItems, SaveListViewValues, ClearCabinetTable, ReadValuesFromImportFile and ImportCabinetFile. They call the store through GetSetting, SaveSetting and DeleteSetting. None of these names matches what the code now is. There is no list view, the "values" are a table of rows, and the capitalised style differs from the other functions in the namespace, such as fileNameOf and runStep. The work is to give them descriptive lower-camelCase names without touching behaviour.

The new names are loadCabinetTable, saveCabinetTable, clearCabinetTable, readCabinetImport and importCabinetFile. They group around the thing they act on, the cabinet table, instead of the old form's widgets. On the store side, GetSetting becomes value, SaveSetting becomes setValue and DeleteSetting becomes removeSection. DeleteSetting on its own named no key, and removeSection states that it wipes a whole section. The store class has to expose those names. That rename reaches well beyond this file, and every caller still needs a look. The sibling search-options file is moving in the same direction with buildAllColumnData, loadSearchOptions and scan::buildColumnData.

One thing must stay put, and it is tempting to rename it along with the rest: the procedure strings. kProcedure stays "GetListViewItems" in the load function and "SaveListViewValues" in the save function. The step name "ReadValuesFromImportFile" handed to runStep in importCabinetFile also stays. The header documents that failing steps are reported with the standard message naming frmOptions.GetListViewItems or frmOptions.ReadValuesFromImportFile. Those strings are what users see and probably what support notes quote, so they are a contract separate from the C++ identifiers. Renaming them to match would quietly change error text. I keep them literal and only rename the functions.

Because this is a pure rename, the edge cases are the same as before, and I only need to make sure none moves. Load still clamps a non-positive count to zero rows and clears rows before reading. Save still resizes the labels, and for an empty table it still writes an empty LastImportedFile, blanks the file name and leaves keys beyond the count in the store. Clear still empties everything and removes the whole CabinetsModules section. Import still clears first, cuts long lines, reports the cut count and stores the bare file name even when reading fails. Inside importCabinetFile, the calls to clearCabinetTable and readCabinetImport now go through the new names.

Other places have to follow. The header declarations need the new names, and its prose comment that says the import "reads the file (ReadValuesFromImportFile)" should point at readCabinetImport. The parenthetical message names in that header stay as they are, because they describe the error text. The tests call the functions and the store directly and need updating, as does any UI code that invokes these functions. The compiler will point at leftovers.

For tests, the existing import and store tests are the right pin. The SaveThenLoadKeepsRowsAsStored test covers count "3", the stale ModuleValue_5, a key count of 11, loading over stale rows, and the empty-table save. Once it runs through the new names it shows the behaviour survived. The odd-field test checks that exactly one error is raised. Its message text should still name frmOptions.ReadValuesFromImportFile, so the test keeps guarding the user-visible wording against an over-eager rename.